The accessible-name test for unit fields hardcodes how each unit is spoken: V, mA and Ω, each with its words. Any other unit falls through to an empty suffix. The test should follow however the unit itself is said, so adding a unit doesn't silently break or escape the check.

Right now the test builds the expected suffix from a chain of comparisons on d.unite->symbole. "V" gives ", en volts", "mA" gives ", en milliampères", "Ω" gives ", en ohms", and anything else gives an empty string. It then checks that a unit with a symbol got a non-empty suffix. So the list of spoken units lives in the test, and a new unit makes it fail until someone edits the chain. I'd rather read the spoken form from the unit itself, through its dite field, converted with enQt, and compare the field's accessibleName against the label plus that.

Since the suffix now comes from the data, I still want the test to pin its shape. A unit has a spoken form exactly when it has a symbol, and any non-empty form starts with ", en ". The dite field probably needs adding or filling for every unit elsewhere, and I should check that each existing unit carries the right words.